When a board is judged and the doctor finds that some chips' dumps are a few bits off a known ROM, the burn plan already puts those bits back and offers the exact ROM. Writing the board's set with --write-set does not. Those chips are taken from the user's collection if it has them, and otherwise left out as missing. Writing a set should mend such chips the same way, include them byte-exact, and say in the result line which chips were mended from the dumps.

Right now `planBurn` does the mending inline. It handles a line in state `BitsOff` that has a dump index within `bytes` and a `near` find. It copies that dump, flips each reported bit whose byte lies inside the copy, and keeps the result only if the file-local `isTheRom` accepts it: right size and CRC-32, plus SHA-1 when the catalogue has one. `planSet` has no such step. A chip whose dump is neither `Found` nor `BadDumpKnown` goes straight to the collection source.

I want one implementation that both planners use. So I'm lifting the mend into a shared repair header as a function that takes the line, the dumps and the ROM, and returns the image or nothing. The verification predicate moves with it, since `planBurn` still checks collection images with `isTheRom`. The crc32 and doctor includes then probably belong with the helper, not here. In `planBurn` the "its dump with N bit(s) put back" wording stays, set only when an image comes back. A mend that fails verification still falls through to the source.

In `planSet`, `taken` will now hold mended bytes as well as collection bytes. Building `members` from `fromCollection[i]` would then pair wrong names with the bytes. I need a `takenNames` list kept in step with `taken` for every push, plus a `mended` list for the report. I'm trying the mend before the collection. `writeSet` should list the mended chips ahead of the collection ones. A CLI test should write a board's set and pin the exact line ("4 of 5 chips; mended from the dumps: b.u2, c.u3, e.u5; not in it: d.u4 (missing)"). It should also check that the zip's members are exactly the true ROM bytes, in order.